The C++ sources of the dBase library use no single formatting style. This file breaks long expressions with the operator at the end of the line, wraps calls and throw messages in different ways, has at least one line well past the usual width, and lists its standard headers out of alphabetical order. Other files put function braces on the same line and crowd one-line ifs together. Reviews get noisy and edits cause unrelated churn. The whole code base should follow one consistent, tool-enforceable layout, with no change in behaviour.

This file works, but its layout reflects whoever last edited each function. Multi-line boolean and string expressions end lines with `&&`, `==`, `|` or `+`. The move constructor's initializer list is indented four spaces. `recordsInFile` has a single return line far longer than the rest. The `DbaseError` messages in `readHeader`, `readFieldDescriptors` and `requireWholeRecords` wrap wherever they happened to run out of room. The includes list `<cerrno>` before `<cctype>`. Neighbouring sources are worse: short function bodies sit on one line with the brace, and `if (...) fail(...)` shares a line with its statement. Nothing enforces a style, so each edit drifts a little further.

I want one formatter configuration applied to every source, and I want it applied mechanically, not by hand. Hand-tidying just this file would fix today's view and drift again with the next edit. With a tool, the rules become checkable. The style I am settling on puts binary operators at the start of continuation lines. It keeps lines within a column limit that lets `sameName`'s comparison and the `validateNewField` lambda sit on one line. It indents constructor initializers by eight, puts function opening braces on their own line, and keeps standard headers in sorted order. That explains every difference in this file: reordered includes, operators moved to line starts, throw messages broken after `path()`, the `pread`/`pwrite` calls moved after `=`, and the byte table in `writeRecordCount` aligned into columns.

I accept the tool's output as-is even where it looks slightly odd. One example is the column-aligned initializer of the seven-byte array. Another is how `struct stat open {}, named {}` comes out split across lines in the table code. That last one is worth a second look. If it reads too badly, I can rewrite the declaration as two statements rather than hand-override the formatter, because hand overrides are exactly what I am trying to stop.

Nothing here may change behaviour. Reordering `<cctype>` and `<cerrno>` is harmless, since standard headers do not depend on include order. Every other edit is whitespace and line breaks inside expressions, so precedence is unchanged. For example, `readU16` still ORs the low byte with the high byte shifted by 8, and the shift binds tighter regardless of where the line breaks. I should still skim the string concatenations. Each message must keep its exact text and spacing, such as " does not fit a file of " and " bytes", because tests may compare error messages.

The formatting has to cover the other sources in the same pass: the index file code, the table code, and the tag/index creation code. Otherwise the tree ends up half in one style, which is the problem I am fixing. The configuration itself belongs at the root so editors and a check step pick it up. Wiring a format check into the build or CI would probably keep this from regressing, but that still needs a look at how the project runs its checks.

For verification, the existing test suite should pass untouched, since logic is unchanged. Beyond that, running the formatter a second time over the reformatted tree should produce no changes. That idempotence check is what a CI step would pin down, and it is the real guarantee that the style holds.